When the scheduler window reloads its data in the background and the reload finishes while the user is dragging an entry, the freshly loaded entries replace the store in the middle of the drag. The entry being dragged can then be swapped out from under the drag, so it no longer sits where the drag found it. That can lead to a wrong or failed drop. A reload that completes during a drag should hold back its new data until the drag ends. It should then apply that data once, so the drag works on a stable entry and nothing is lost.

The window owns a `Reloader` that can run a reload with `StartReload` and reports progress through `IsReloading`. The scheduler control exposes drag hooks such as `Hooks.BeforeDrag` and emits `dragFinished`. As things stand, a reload that completes probably swaps its new entries into the store right away, whatever the control is doing. If that lands during a drag, `open.store.FindEntry(71)` no longer returns the same object the drag started with. The control probably still holds a pointer or reference into the old store, so this is more than a cosmetic problem.

I want the swap to be deferred. When the reload finishes and a drag is in progress, the reloader keeps the result and marks the swap as waiting. When the drag ends, it applies the result once. I need queries for this, which I am calling `SwapWaiting` and `SwapHeld`. The first is true while a finished reload is queued behind a drag. The second says the reloader is currently blocking swaps, and it must be false once the drag is over. Another option is to cancel or restart the reload when a drag begins. I reject that because it throws work away, and a long drag could starve reloads forever. Deferring keeps the data and costs only the duration of the drag. The control or the window has to tell the reloader when a drag starts and ends. The end signal probably fits best alongside `dragFinished`, and a cancelled drag must release the hold as well.

Edge cases come next. If a drag ends with no reload pending, nothing should happen. If a reload is still running when the drag ends, it should swap normally. Nested or repeated drags must not leave the hold stuck.

The test reproduces the race deterministically. I wrap the window's existing `BeforeDrag` hook. Inside the wrapper I start a reload and pump events until the reload either stops or reports `SwapWaiting`, bounded by `EventTimeout`. Then I record whether the swap waited and whether entry 71 is still the same object. After `dragFinished` I release the mouse. The test asserts that the swap waited during the drag, that the entry was the same object throughout, that nothing is still held or waiting afterwards, and that entry 71 still exists after the deferred swap.